When a CSV bank statement is imported, the column layout remembered from an earlier import is applied to any later file, even one exported with different columns. The file is then misread with no warning. Other problems: data rows whose date is badly written, sitting just above the first good row, get skipped as if they were the header. Oversized files are read anyway. Long reads cannot be followed or stopped. Absurd years pass as valid dates. A file that starts with a UTF-8 mark is decoded as Windows-1252 whenever the remembered layout says so. A remembered layout should be used only when it still fits the file, and every one of these cases should be handled properly.

Today tDisposicionCsv only records the separator, encoding, date format, decimal mark, the rows to skip and column indices. ATexto and DesdeTexto round-trip only those fields. When a layout is remembered, LeerCsv applies it without checking. If the bank reorders or adds a column, the indices point at the wrong fields and the user gets wrong amounts or a flood of errors, with no way for the program to notice. The layout needs a fingerprint of the file it was made for. I'll use the normalised header names joined by ';' and the number of fields in the first data row. I'll store them as "cabecera" and "columnas". The header is percent-encoded so that a '|' or '=' inside a column name cannot break the serialisation.

FijarHuellaCsv computes that fingerprint. It only needs the header and the first data row, so I read at most the first 64 KB and cut back to the last newline, so a partial row is not counted when there is a newline to cut at. AdivinarCsv sets the fingerprint at the end. DisposicionCsvVale compares the remembered fingerprint with the one computed for the new file using the remembered settings. Layouts saved by the current code have no fingerprint, so matching on a fingerprint would reject them all. For those I fall back to reading the file both ways. The old layout is accepted if it yields movements and no more errors than the guessed layout. DisposicionCsvPara wraps this up: use the remembered layout when it is valid (with the fingerprint refreshed), and guess otherwise. The callers that now pass the remembered layout straight to LeerCsv probably need to go through DisposicionCsvPara instead. I still need to check where those callers are.

The header detection has its own flaw. The first row that parses as a good date becomes the first data row, so a mistyped date just before it is counted among the skipped rows and silently lost. After the date and number columns are voted, I walk back from that row. A preceding row counts as data if it has the same field count as the first data row, every non-empty number column holds something that looks like an amount, and at least one date column contains digits and no letters. A real header has letters in those columns, so it stops the walk. filasSaltadas is therefore set only after this step, and LeerCsv reports each such row as a bad date instead of dropping it.

On encoding, a file with a UTF-8 mark is UTF-8 even if the remembered layout says Windows-1252. TextoCsv checks TieneMarcaUtf8, and DisposicionCsvVale forces utf8 when the mark is present. Dates are checked with FechaAdmitida, which allows years from 1900 to 9999. A bad value date is cleared rather than rejecting the whole row, because it is secondary information. Both AdivinarCsv and LeerCsv refuse content above kTamanoMaximoExtracto, and LeerCsv explains why through TamanoAdmitido. The loop goes through tPasoLectura so progress can be reported and the read cancelled. If it is cancelled, LeerCsv returns before the account is appended.

Edge cases: a file with no header (filasSaltadas of 0) has an empty cabecera, so only the column count identifies it. A file shorter than the header row leaves columnas at 0. A file whose only line is longer than 64 KB is still cut at 64 KB, because there is no newline to cut back to.

Tests should cover several cases. A layout should round-trip through ATexto and DesdeTexto with a header containing '|' and accents. A remembered layout should be rejected when a column is added and accepted, with its fingerprint updated, when only the data changes. A layout with no fingerprint should be accepted or rejected by reading quality. A bad-date row right under the header should give one error and not be skipped. A BOM file should be read as UTF-8 despite utf8=false. A year 1800 date should give an error. Oversized content should produce a single size error.